Reading an entry from a zip package today always inflates the whole entry into one string in memory. For a large part of a package, such as a big worksheet, this means holding the entire inflated content at once. We need a way to read an entry piece by piece, and a way to learn its inflated size beforehand. The same size and ratio limits and the same integrity checks must still apply.

Right now TZipReader::Read stats the entry and checks the size and ratio caps. It then opens the file, resizes a string to the full header size and loops zip_fread until it has that many bytes. Finally it tries to read one extra byte to catch a header that understates the size, and throws KNotAPackage on any shortfall or excess. All of that lives in one function, so a caller who only wants to parse incrementally has no choice. I'll split out the open step into OpenEntry, which does the lookup, stat and cap checks at once and charges FTotalRead. That keeps limits enforced before any bytes flow. A small non-copyable stream class owns the zip_file and closes it in its destructor.

Its Read clamps to the remaining promised bytes and throws if zip_fread returns an error or zero early. At the end it probes for one extra byte, so the over-long check survives. Read on TZipReader becomes a thin loop over the stream, plus a final zero-length Read to trigger that probe. EntrySize is a const peek at the header size. The stream must not outlive its reader. Tests should pin chunked reads matching Read, an absent name giving null, caps tripping on open, and truncated or over-long entries raising.